When a bill is moved to another table, or its table is changed while editing waiter and persons, the old table's state is refreshed but the destination table's state is not, so it can keep showing as free or stale. Both tables should reflect the move.

In MoveBillToTable and ChangeTableWaiterPersons the bill row is updated with one form of the table value, `target` or `number`, and both tables' states are then refreshed through FollowTableState. The old table is passed as `oldTable`, but the new one is passed as the same value written into the bill row rather than as `table`. These are probably not the same form of identifier. FollowTableState probably looks tables up by the form `oldTable` uses, so the call for the destination likely matches no table and its state stays stale.

The fix is to pass `table` for the new table in both functions and keep `target` and `number` for the bill update, where the stored column probably expects them. I would not change what gets written to the bill. In ChangeTableWaiterPersons the refresh still runs only when `tableChanged` is set. I still need to check what FollowTableState expects and whether other callers mix the two forms the same way. A test should move a bill onto a free table and check that the table's state changes, and do the same through the waiter/persons edit with a new table number.